When the program opens the print dialog for a print, not a print setup, the page range and copies settings stay folded away behind the dialog's "Options >>" button. The user can press Print without seeing which pages will come out, which is the page shown unless told otherwise. The print dialog should open with those options already unfolded, so the pages to print are in plain sight.

QtForms::PrinterDialog builds a QPrintDialog and sets the from/to pages from the request. When PD_PAGENUMS is set it selects PageRange, then calls exec. Qt's non-native dialog hides its options panel until the user clicks the expanding button, so the range we set is invisible. QPrintDialog has no public call to unfold that panel. The only handle I have is the button itself. I'll look through the dialog's QPushButton children for the one whose text ends in ">>". That covers the translated "Options >>" label as long as the translation keeps the arrows. I'll click it once before exec, from a small helper in an anonymous namespace. If no button matches, the helper does nothing, and the dialog behaves as it does today. I'll skip this when setup is true, since a print setup dialog has nothing to print.

The file needs QPushButton included, which it probably already has. The forms test should check from inside the modal that the range controls are visible once the dialog is up. That means the checked "printRange" radio button, the "printAll" choice, and the "from" spin box holding 2. Then it checks that the request still comes back with PD_PAGENUMS and pages 2 to 3.